When a grid run fails partway, the summaries of the grid points that already finished are written to a partial CSV beside where the grid's summary file would go. That file is currently written with its own hand-built temporary-file-and-rename routine, which is separate from how the project writes its other report files. The partial summaries should be written the same way as the other reports, so that staging, naming and cleanup behave consistently in one place.

Right now `write_partial` builds the target name from the save path's stem plus ".partial.csv". It invents a hidden temp name next to it using a uuid4 hex, creates the parent directory, has the exception's `summarys` frame write `to_csv` into the temp path, and then replaces the target with it. On failure the catch block unlinks the temp file with missing_ok and adds a note naming the target and the repr of the error. This duplicates write-then-replace logic that the report-writing code already has, and the cleanup is only as good as this one catch.

I want to drop that and use the shared `br::ReportSet` from report_set.hpp. It takes the target's parent directory, stages the file by its name (`br::fs_text(target.attr("name"))`, probably from config_values.hpp), gets a callback that writes the CSV to whatever path it is handed, and is then committed. Temp naming and leftover cleanup become the set's job, so the explicit unlink goes. The directory still has to exist before the set is built, so mkdir moves ahead of it. The notes on success and failure stay as they are. I should check that ReportSet reports errors as `py::error_already_set`, since otherwise the fallback note would not catch them. A test should fail a grid, then check that the partial CSV holds the finished rows, that no temp files are left in the directory, and that a write that fails still produces the "could not be written" note.